The shared lines header claims one rule for splitting, showing and storing lines in both programs, and that is not true. The settings file reader drops a lone CR and ends lines only at LF. The updater's text fields end a line only at CR LF. Both rules sit hidden in their own files, and no test sets them beside the roll's rule on the same inputs. I want all three rules named and described in one place, and tests that pin each one on a shared set of texts. How any file or field reads today must not change.

The header for lines says every text follows a single rule: a line ends at CR LF, at a lone CR or at a lone LF. It offers zeilenDurchgehen, zeilenAus, mitCrLf and the display conversions. But the settings code has its own helper, sechsZeilen, in an anonymous namespace. It splits only at LF, strips every CR from each piece, leaves missing trailing lines empty, and converts each line with ansiZuText. The field text code has OhneErsteZeile, which looks only for CR LF, so a lone CR or LF stays part of the line. The header's promise is therefore wrong, and the two other rules have no tests of their own.

I could force the settings reader and the updater onto the roll's rule. That would change behaviour on real inputs. A settings line with a stray CR would split into two lines instead of losing the CR, which shifts every later value. An updater field holding a lone LF would lose a different first line. I want to keep behaviour exactly as it is and make the difference visible. So I move both rules into the common lines module, next to the roll's rule. The header comment will list three rules and say which texts each one covers.

For the settings rule I keep the shared function at the byte level and return QList<QByteArray> of a given length. Decoding with ansiZuText stays in EinstellungenAus, because the encoding belongs to the settings file, not to line splitting. The list is built with `anzahl` default entries, so it always has that size. EinstellungenAus can still index zeilen[0] through zeilen[5] with Einstellungszeilen, and missing lines come back empty, as the old std::array did. The `<array>` include in the settings file is then no longer needed. For the field rule I take a QStringView and slice after the first CR LF. It returns an empty QString when there is no CR LF, which is the same result as before. OhneErsteAngezeigteZeile and Updatemodell::ohneErsteAngezeigteZeile switch to the new function. The declaration of OhneErsteZeile in the field text header probably has to go, and I still need to check the project for any other callers.

The edge cases are where the rules disagree, and they are what the tests should show. With "a\rb\nc\r\nd" the roll sees four lines. The settings rule sees "ab", "c", "d", because a lone CR vanishes and the CR before LF is dropped. The field rule leaves "d". With "\r\n\r" the settings rule gives empty lines, while the field rest is a lone "\r". A text with four LF-separated lines shows that the settings rule reads only the requested count. Empty input gives three empty settings lines and an empty field rest. Text without a trailing break still gives its last line to the settings rule. Under the field rule that text yields nothing when it holds no CR LF.

In the test file I add two columns to the shared cases: the first three lines under the settings rule and the field rest. I also add the four-line case. The new settings test feeds the text as UTF-8 bytes, asks for three lines and decodes them back. That is sound because multi-byte UTF-8 sequences such as the euro sign never contain CR or LF bytes. The field test compares ohneErsteFeldzeile directly.

The file's top comment should change from "the one rule" to the three rules side by side. That way a reader of the tests sees that the differing columns are deliberate and not a bug. I also check that every existing case still fits the new columns, especially crVorCrLf and lfVorCr. The order of CR and LF matters there: the settings rule drops every CR, and the field rule finds a CR LF only at the very end of crVorCrLf and none in lfVorCr, so both rests are empty.